The call sent with a QSL info request is cleaned up by its own rules, separate from the call field's. It keeps control characters and the soft hyphen that the field refuses, and it counts them toward the length limit. The query should follow exactly the call field's rules, kept in one place.

Today `queryCall` keeps its own `MaxCallLength` of 15. It takes the first 15 bytes, capitalises them with `Ascii::upperText`, trims blanks and converts the result from Latin-1 to UTF-8. The call field's rules live in `CallField::normalize` in the lookup code. Those rules leave out refused bytes (C0, DEL, C1 and the soft hyphen), capitalise ASCII letters, and stop at 15 kept characters. So text typed into the field already matches, but any other text can differ. A refused byte survives into the query, and each refused byte also pushes a real character past the cut. I want one shared home for the refuse test, the limit and normalisation, used by the field, the lookup tool, the sorter and here. Copying the rules into this file again would only leave two places to keep in step.

Blanks are not refused, so trimming still has to happen after normalising. Leading blanks still count toward the 15. The other callers then switch over to the shared rules, and the old `CallField` block goes away. A test should pin down four things: a tab and a soft hyphen are dropped, refused bytes early in the text do not shorten the call, lowercase letters come out in capitals, and trailing blanks are trimmed.